Some of the GUI sources do not match the project's clang-format style. The trailing comments on the CommandDialogLook fields are padded into a column that the formatter would not produce, so a format check flags the file. I want the file to pass clean, with no change in behaviour.

The CommandDialogLook struct describes one command dialog: form name, language section, German title, action and close button keys, help context, background colour and the maintenance command. Its trailing comments on formName, section, actionKey, closeKey and background are padded with extra spaces into a hand-aligned column. clang-format does not keep that alignment. It probably aligns only comments on consecutive lines and uses its standard spacing before a trailing comment, so the formatter rewrites these lines and a format check fails.

I am simply applying the formatter's output rather than tuning the style options to keep the manual columns. This is whitespace only, so the field order, types and comment text must stay exactly as they are, and the aggregate initialisers in the dialogs still match. The same pass touches other files too: include order, the wrapped kLook initialiser, and test data rows. No new test is needed. A rerun of the format check and the existing maintenance dialog tests should show nothing else moved.